Decoding many records of one collection into a reused map with decode_object_fields_into still builds each record in field-id order and then sorts it by name, every time. For hot scans over one collection this per-record sort is wasted work, since the name order of a collection's fields never changes. When the caller knows that order, each value should land directly in its place. Readers also need one shared way to decode a collection's records that works out the name order once, only when more than one record is read, and reports a failure in the collection's error wording.

Today decode_fields walks the record's stored field ids alongside the declared fields. It fills any declared field the record lacks through fill_missing: the default, else Null when optional, else a refusal. It reads and drops stored fields whose ids are no longer declared, and it appends each entry by field name to a vector in field-id order. decode_object_fields_into clears the reused map's entries, runs that walk, calls sort_by_name, and then refuses trailing bytes. So every record pays for a sort, and every entry name is rebuilt even when the map already held the same collection's previous record.

The sort is there only because values come out in id order while the map wants name order. That order is fixed per collection, and field_order_by_name already gives it. With it, I can compute each declared position's rank once per call and write each value straight into its slot. If the slot already holds the right name, which is the usual case for a reused map, only the value changes.

I don't want a second copy of the merge logic, with its ordering check, fills and dropped unknown ids. So I'm pulling the walk out into a template, merge_fields, that hands emit(declared position, value) one value per declared field. decode_fields becomes a thin caller that appends. The default-or-null-or-refuse choice moves into missing_value so both the merge and fill_missing share it. The trailing fill becomes fill_up_to with the largest id. The rank table is a fixed 64-byte array so the fast path stays allocation-free. That caps it at 64 fields. When the given order's size differs from the field count, the fields are empty, or there are more than 64, I fall back to the old clear, append and sort path.

Edge cases: the reused map may have held different fields or extra entries. So I resize to the field count and compare each slot's name, replacing it when it differs. On any refusal, including trailing bytes, which are now checked once for both paths, the entries are cleared so a half-written map never escapes. I should make sure every caller's name_order really is a permutation of 0..n-1, since the ranks index the entries vector.

Beyond this, the header gets a defaulted name_order parameter so existing callers keep compiling. I'm also adding a per-collection view holding the name, fields and an optional order, with a decode function. Without a supplied order, that function decodes the first record with the plain sorted decode. On a second record it computes the order once, keeps it, and uses decode_record with it from then on. Failures are wrapped with object_error and turned into an Error by the caller's callback. Separately, write_varint gains a single-byte fast path, since small ids and counts are the common case and skip the buffer round trip.

Tests should pin down that decoding many random records into one reused map with the name order equals a fresh decode_object_fields each time. The map should start with a stale foreign entry. Fields should mix optional ones, defaulted ones and ones absent from the record. Some records should carry a trailing byte, so the refusal must match and leave the map empty. For the view, repeated decodes of the same record must give the same map across the first-record path and the computed-order path. A record lacking a required field must produce the framed message naming the collection.